The low-level file helpers are scattered. Turning an errno into a readable message is written out separately in the sync code and in the WebDAV client. The "rename only if the target does not exist" routine, with its fallback for file systems that lack the no-replace flag, lives privately inside the sync engine. The ".tolvrane-part" name for partial downloads is a string literal buried in one function. I want these to live in one shared place that both the sync engine and the WebDAV client use. Behaviour must not change, and sync callers must not need edits.

Today this file defines its own `system_message` as a thin wrapper over `std::system_category().message`. The WebDAV client has an identical copy. `rename_no_replace` is also implemented here. It tries `renameat2` with `RENAME_NOREPLACE` and maps `EEXIST` to `AppError::already_exists()`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `link` plus `unlink`, removing the new name again if the unlink of the old one fails. `part_path_for` appends a hard-coded ".tolvrane-part". None of this is sync-specific, and the duplication means a fix to one copy can miss the other.

I'm moving `system_message` and `rename_no_replace` into the `files` namespace in the shared files.h base and deleting the local definitions. In this file and in the WebDAV client a `using files::system_message;` keeps every call site untouched. The sync header swaps its declaration for `using files::rename_no_replace;`, so callers that reach it through that header still compile. I prefer that to rewriting every call site to a qualified name. The suffix becomes `kPartSuffix`, which `part_path_for` wraps in `std::string` before concatenating, so code outside this function can refer to the same name. I need to confirm where `kPartSuffix` ends up declared and that it is visible here; it probably comes in through files.h. The body of `rename_no_replace` has to move over exactly, including the errno cases and the cleanup unlink.

Tests should pin down several cases. Renaming onto an existing target fails with AlreadyExists and leaves both files intact. Renaming onto a free name succeeds and the source is gone. `part_path_for` still yields the target's name plus ".tolvrane-part" in the same directory. Any existing sync tests for `rename_no_replace` should keep passing unchanged, since it is still reachable under the old name.